Running "pixfold ." or "pixfold somefolder" from a shell keeps the relative path as the document's path. The title, the recent-file list and the photo paths then show "." or a bare name rather than the folder's real location, and the same folder can be treated as a different one. Documents should always be opened by their full path.

At present `CPixfoldApp::OpenDocumentFile` uses whatever string it is given. It compares that string with `m_pDoc->GetPathName()` to decide whether the document is already open, and probably passes it on unchanged to the document and the recent list. A relative argument from the command line therefore stays relative. "." and "/home/x/pics" name the same folder but do not compare equal, and the photo entries are built from the relative base. I will resolve the path once, at the start of this function, before the already-open check, so every later step sees an absolute path.

My rule: if the path is non-empty and does not start with '/', I prefix it with `getcwd`. A lone "." maps to the working directory itself, so no trailing "/." is left behind. Other forms such as "./x" or "../x" keep their dot segments. If `getcwd` fails, I keep the path as given. The test changes into a temporary directory and starts the app with "rel". It checks that `GetPathName()` equals the absolute folder and that the first photo path is under it. It restores the old working directory before asserting.